When the link switches off, it should give the user back their own Teams status message without overwriting one they set themselves while the link was running. If Graph is unreachable at switch-off, the restore must not be silently lost. It should be remembered and carried out on the next start, so the user is never left showing a stale day message.

Today the tests cover a day becoming the status message and the user's message coming back at switch-off. They do not cover two harder cases. In the first, the user replaces our day message in Teams with something of their own, such as "Lunch", before we close. Blindly writing back the saved status would clobber it. In the second, Graph is down at the close. The restore then cannot happen, and it has to stay owed in the "Teams" point rather than being dropped. I want the close to leave a user-set message alone. I want a failed close to keep a non-empty "Teams" point, and a fresh Link() to read that point and complete the restore.

To test the outage I need the fake Teams server to refuse Graph calls. So its Set() gains a "graph_down" setting, and its comment listing the keys must mention it. The test should pin down three things. Lunch stays after the first switch-off. After the second switch-off, with Graph down, points_.Read("Teams") is not empty. Once Graph is back, a new link brings the status back to "Lunch". The link code probably needs a check that the current status is still ours before restoring, and it needs to persist the owed restore. Both still need a look.